A project or model name that contains a NUL byte goes into the CSV export unchanged. Many programs that read the file treat the NUL as the end of the text, so the rest of the name is lost and two names that differ only after it look alike. A NUL should never reach the CSV, and every other character of the name should be kept.

Right now Parts::textField copies the cell text as it is. It adds an apostrophe when the first scalar starts a formula, then quotes the cell when it holds a comma, quote, LF or CR. A NUL inside a name passes straight through. I could drop the NUL, but then "a\0b" and "ab" would merge into one cell. Replacing each NUL with U+FFFD keeps the rest of the name, keeps two such names apart, and matches what an invalid byte becomes wherever names are cleaned. I do the replacement first, so the formula check sees the text as it will be written. A name that starts with a NUL then begins with U+FFFD and gets no apostrophe, while "=\0" is still guarded. Direction controls and other characters stay as they are, because the CSV is meant for machines.

The header comment for textField has to say this. The tests should check "a\0b\0", "\0=1,x" and "=\0". They should also check that a breakdown CSV for a project whose name mixes U+202E, a NUL, a comma and quotes contains no NUL byte at all. That CSV should parse back, and the project cells should come out with U+FFFD in place of the NUL.